The public header's comments on the cloth step and on loading the settings file are vague or wrong in places. Hosts cannot tell what a spring or triangle does when two points share a position. They cannot tell exactly what the Heun and Runge-Kutta modes compute, and the stated difference from textbook integration is off. Several INI line rules are not mentioned. The comment also says a missing file is always skipped silently, but the tests show an EACCES or ENAMETOOLONG failure in some cases. The comments should state the exact behaviour, so hosts can reproduce results and avoid an uncatchable C++ exception.

The step model currently says a spring adds k*e along D/|D| and that a vertex normal is the unit sum of face normals, "zero when that sum is". Neither says what happens when D has length 0 or holds a NaN. A triangle with two corners at the same place has the same gap. I want a single definition, unit(v), that is v/|v| or the zero vector when |v| is 0 or NaN, and then every direction is written in terms of it. From that it follows that a spring between coincident points adds nothing while k*e is finite, and that a degenerate triangle contributes a zero normal. Spelling out the "while k*e is finite" caveat matters, because an infinite k*e times zero is not zero.

The integrator paragraph only says Heun and RK4 work per point with the partners, the normal and the damping velocity frozen. That is not enough for anyone to reproduce the numbers. I will define a(q) as the acceleration with only the point's own position moved, and everything else at step start, damping included, using Vel. Then I write out the stage formulas for each ClothMethod value: semi-implicit Euler for anything other than 1 or 2, Heun for 1, and the classic four-stage Runge-Kutta for 2. In Runge-Kutta, the positions of the later stages use the stage velocities v2 and v3. That is what makes it differ from a plain position-only scheme, so the formulas must show it.

The old claim that the coupled textbook methods differ "by the order of 1e-3 in Vel after one step" overstates the effect of a single step. It describes accumulated drift instead. The comparison should name the meshes and parameters it was measured on: spheres of 17x9 and 33x17 points, with ClothP 1, ClothK0 0.15, ClothK1 5 and ClothC 1. It should give the one-step figure (6e-6 against a |Vel| of 0.0024) apart from the 120-step figures (1e-3 and 5e-3 to 6e-3 against |Vel| up to 0.22). Only then can a reader judge what the figures mean.

For the INI reader, the comment omits rules that bite real files. Lines may end with LF, CR LF or a lone CR. Lines before any header are ignored. A header with trailing text such as "[Setup] ; main" is not a header, so its keys fall into the previous section and are silently not found. A ";" after a value is part of the value, so "ClothP=0.8 ; soft" fails to parse and keeps the default. I am documenting these as they stand rather than changing the parser, because hosts may already depend on them.

The path rules are the real error. The comment says a path "naming nothing" reads no file and succeeds, but the library can only see what the look-up reports. A missing file below a directory the process may not search fails with EACCES. A missing file on a path of PATH_MAX bytes or more fails with ENAMETOOLONG, the same as an existing one. So I list the cases it can recognise as absent: a missing entry, a file used as a directory, a dangling link or a loop of links, and an over-long name. The errno is then described as that of the failing look-up, open or read. The address-space limit case should read "EFBIG or ENOMEM". The advice to C hosts becomes: load only readable files, or files absent from a directory the host may search.

The tests should pin these cases down. The permission test is renamed PathsWithoutPermissionFailTheLoad and adds closed/missing.ini, expecting three EACCES results. The long-path test adds a missing file under the dotted path, expecting ENAMETOOLONG. I also reflow the two paragraphs whose line breaks had gone ragged.